When a screen reader reaches the game-status panel, the players line or the score on the sheet, it reads only their text. Nothing says what that text is. Each of these three labels should also say what it shows, so that a listener can tell them apart.

The sheet builds these labels with plain_label. A screen reader takes each one's name from its visible text. That is why the tests can wait for a NameChanged event carrying panel_text(). Nothing says what the label is, though. A bare "3 – 1" or a pair of player names means little when it is heard alone. I could set an accessible name such as "punteggio", but that would hide the live text. It would also break the name-change announcements the tests rely on. So I keep the text as the name and set a description on m_panel ("stato della partita"), m_sfidanti ("giocatori") and m_punteggio ("punteggio").

The panel's description goes right after m_sfidanti is made, because both labels exist by then. The score's description is set once m_punteggio is created. A short comment records why these labels carry descriptions rather than names.

A test should check that each label's Description reads as above. It should also check that its Name still follows the changing text.